When a junction is judged, each candidate's connection answer is looked up in the general answer memo. That memo is keyed by feature key, part, vertex, side and request, so judging one junction reads from many scattered places even when the junction itself comes straight from the memo. Judging a junction that is already remembered should read its connection answers from one place, next to the junction's passages. This matters most for the common case: answers with no restriction items, asked with only the profile's mode bits and one item list. Results must be exactly the same as today.

Today `SearchMemo` keeps a junction as a `JunctionEntry` that points at a run of `candidates_` and `geometry_`, both indexed by `first`. Answers are kept apart, in `answers_`, through `LoadAnswer`/`KeepAnswer`, keyed by the stretch. In `AnswerFromMap`, every candidate's question goes to that general table. So a junction loaded from memo still costs one scattered lookup per candidate and side.

I plan a third parallel vector, `candidateAnswers_`, indexed the same way as `candidates_`. Each slot holds four small records, one per side and per item list (first or second). Each record stores the answer's request word, the asked request narrowed to a byte, and a known flag. To reach that run, callers need the junction's `first`, so `LoadJunction` and `KeepJunction` each take an optional `entry` out-parameter. It defaults to null, so existing callers keep working. `KeepJunction` writes `kNoEntry` unless the insert succeeds. On the rollback path, `candidateAnswers_` has to be truncated together with the other two vectors, and the blank answer slots count against `budget_` like everything else. I am not storing answers inside `JunctionEntry` itself, because the count varies per junction. A parallel vector matches what `geometry_` already does.

Only a narrow set of questions fits here. The request may carry only the low two mode bits plus exactly one of `kRmfConnectionFirstItems` or `kRmfConnectionSecondItems`. The answer must have zero item counts. Anything else makes `KeepCandidateAnswer` return false, and the caller falls back to `KeepAnswer`. On load, I check that `entry` is not `kNoEntry`, that the candidate is below `kRmfMaxCandidates` and its slot lies inside `candidateAnswers_`, and that the stored asked word equals the request. Item counts come back as zero. In `AnswerFromMap`, the candidate slot is tried first. A hit in the general table also gets copied into the slot, which works because `Gather` and `NodeConnections` pass the entry along through `MapServices::memoEntry`. Negative candidates skip the slot.

The test should show that an answer comes back only for its own candidate, side and item list. Other mode bits, an index past the junction's count, an answer carrying items, extra request bits and `kNoEntry` must all be refused. It should also check that the entry `LoadJunction` reports matches the one `KeepJunction` wrote.